Extracting a library to PNGs handles its awkward parts poorly. The only report is the image count. Empty slots and entries one pixel wide or high need a clear form in placements.csv, with no picture written for them. A damaged entry should either end the extract, leaving only what was written before it, or, on request, become an empty slot with a warning that names the library, the image and its offset. A stopped extract should record what it placed and leave no stray pictures behind. Worker threads must keep reading the library that was opened, even if another file is put in its place. A placements.csv that cannot be read should name its file and line and say what is wrong.

ExtractLibrary returns a bare int today, and the round-trip test compares it with 40. That number cannot tell a caller how many rows reached placements.csv, how many entries were damaged, or whether the run was stopped. I want it to return a small result, ExtractResult, with images, placed, damaged and stopped. Callers that only need the count then read `.images`, which is the only change the existing round-trip test and the failed-pack test need. A struct is better than more out-parameters or a second call, because every outcome of one run comes back together.

Empty slots need one fixed shape. A zero position in the index, and an entry only one pixel wide or high, should both give the row "index,0,0,0,0,0,0,0" with no PNG. Packing that folder again has to give a zero in the index list at those places, for both WZL and JPK, while the real pictures around them keep their numbers. To test this without the sample client, I'll write a WZL data file and its index straight from the layout tables, and build the JPK with JpkFileBuilder. Each holds a 2 x 2 entry, an empty slot, a narrow entry, a low entry and a last real image.

Damage needs two behaviours and a test for each, at one job and at three. Without skipDamaged the extract throws DamagedEntryError, and the folder must not hold half a run. placements.csv should name only rows 0 and 1, and only 00000.png and 00001.png should remain. That means pictures a worker made ahead of the bad entry have to be deleted again. With skipDamaged, the bad entry becomes an empty-slot row, damaged is 1, and exactly one warning goes through the warn callback containing "spoiled.wzl: image 2 at 0x". I'll spoil a few bytes inside one deflated stream, which fails decoding without touching the layout.

Stopping follows the same rule. When stopRequested turns true after ten asks, the result should report stopped, placed 10 and images 40. placements.csv should have ten rows, and the PNGs on disk should be exactly the pictures those rows name, so nothing made ahead of the stop is left behind.

ReadPlacements needs errors that begin with the file's native path followed by ": " and then name the line. The cases are: the wrong number of fields, a NUL byte, a field that is no whole number (a leading blank counts), bits other than 8, 16, 24 or 32, image outside 0 to 1, px outside the 16-bit range, an index placed twice, and an index far beyond the rows. With two rows, index 100002 must fail and 100001 must pass. An empty slot with 0 bits must read, and so must an older file without the alpha column, since those are valid input.

The last case is a library replaced by name while the extract runs. The extract should open the file once and have every worker read that handle, not reopen the path. To land the swap at a known moment, I'll make both headers claim 41 images while the index holds 40. The damaged-count warning then fires just before the images are read, and the warn callback uses MoveReplacing to put the other library and its index in place. The output must match an extract of an untouched copy. Windows will not replace an open file, so the test skips there. Other code probably also needs a look, such as the conversion path and the WZL opener, which now expects its index beside it.